The gravity (self-weight) dialog owns a load object and points the engine-facing state at it. The load it fires is always active, and it is switched off only after the handler has run. That is confusing, and it leaves the dialog responsible for clearing the pointer when it goes away. The dialog should just report, at each click, whether the own weight counts: "Sim" means yes and "Não" means no. The close box should report nothing.

Right now the dialog's `Responde` builds a new `TForcaTensional` with `SetAtiva(1)` and stores it in `FPesoProprio`. It points `Estado().FPesoProprio` at that load and fires it through `OnConfirmar`, and only then sets it to 0 when the answer is "Não". So listeners always see an active load, and the real answer reaches the stress pass only through the shared pointer. The destructor has to null that pointer so it doesn't dangle. The dialog owns state that belongs elsewhere. I want the event to carry the answer itself: `std::function<void(bool)>`. Whoever listens can then decide what the stress pass does. That means whatever wired `OnConfirmar` and read `GetPesoProprio` or `Estado().FPesoProprio` needs a look.

The other settings dialogs are moving onto `TDialogoDados`, which takes the title in its constructor and has a `Confirma` hook. I'm putting this one there too. `Confirma` fires true and returns true, so `Sim` calls it and then accepts. `Nao` fires false and rejects. The close box fires nothing. With no load to own, the destructor, `CriaPesoProprio` and the includes for the state and the FEM library go away. The test should record the answers from Sim, Não and close and expect exactly {true, false}, with Accepted for Sim and Rejected for Não.